When an archive is printed on a page narrower than the archive viewer's text block of 475, the printout should still hold every word and keep all of its ink inside the page's margins. A5 and small custom page sizes are the cases in view. Nothing checks this today. Lines as wide as the viewer's block could run off the printable width, or spill into the margins, and no one would notice. The archive's text should wrap within the printable width of whatever page is chosen, so that nothing is lost or clipped on smaller paper.

The archive tests already cover printing in portrait and landscape with EveryWordPrintsUprightAndTurned. That test writes a file of numbered words, six to a line, with each newline turned into "\r\r" so it looks like an archive's blank-line-separated lines. It then opens the file and counts pages. What is missing is the case where the page is narrower than the 475-wide block the viewer lays text out in. There, the printed text has to wrap to the printable width and not to the viewer's width. The related report and listbox tests around this area are also being tightened so that text wraps within its room. The archive printout needs the same guarantee.

I want a second test built on the same kind of archive. Both tests would repeat the write-replace-open sequence, so I am pulling it into a small fixture helper, openNumberedWords. It takes the archive name, the word prefix, the count and the words per line, and it keeps the "\r\r" line separation in one place. The existing test then shrinks to a single call and behaves the same. I am choosing a helper over copying the sequence because the line-ending detail is easy to get wrong in a copy.

The new test writes 300 words, ten to a line, so each line is about as wide as the viewer's block. It prints through the scripted print dialog onto two pages. The first is A5 portrait with 24-point margins, paper 419.5 by 595.3. The second is a custom page 300 points wide and 500 high with the same margins. For each page I set the layout in whilePrintDialog, queue a PDF file name, and press the print button, PushButton1. I use a SCOPED_TRACE so a failure names the page it happened on.

The test pins down three things. First, at least two pages come out, which shows the wrapped text really flows on at these widths. Second, numberedWordsAmiss returns an empty list, so no word is missing, duplicated or out of order. Third, printedWithinMargins holds for the page's paper size and its 24-point margins, so no ink lands outside the printable area. Whether the current print path already rewraps to the printer's width is something I still need to confirm by running the test. If it does not, the printing code will have to lay the document out against the page's printable width and not the viewer's.